The record helpers that turn plain structs into JSON schemas and encodings sit in the agent layer under MCP names, yet chat storage, database browsing and other non-MCP code rely on them too. Lower-level code ends up depending on the agent layer and on MCP vocabulary. The helpers should become a general facility in the base layer, with neutral names. Whether an empty required list field encodes as `null` should be chosen per field rather than applied to every list, so that the existing MCP output stays byte-for-byte the same.

Today each struct describes itself through an `mcpFields` overload that returns a tuple of `req`, `opt` and `embed` descriptors. The helpers consume these lists: `recordSchema<T>(bool)` builds the JSON schema and `encode` builds the value. The test here calls them unqualified. The other headers spell them `mcp::req` and include `agent/mcp_record.h`, so chat and database types pull in an agent header just to describe their own fields. The chat header also still declares separate `to_json` overloads next to its field lists. That is a second way of producing the same JSON.

I want one record facility in `base/record.h`, under a short `rec` namespace. Each type provides a `recordFields` overload that returns `rec::fields(...)`, and callers use `rec::schema<T>` and `rec::encode`. I considered leaving the header where it is and adding an alias namespace, but that keeps the dependency pointing the wrong way, and the MCP name would still mislead every non-MCP user. Wrapping the list in `rec::fields` instead of a raw tuple gives the facility a named type of its own. It also lets an empty list be written `rec::fields()` rather than `std::tuple<>()`.

The subtle part is the null-for-empty rule. The test pins down that a required `std::vector` field advertises type `["array","null"]` and encodes as `null` when empty. An optional one advertises plain `"array"` and is dropped from the output when empty. That behaviour suits the MCP outputs, but it probably should not be the silent default for every record in a general facility. So I make it an explicit modifier, `.nullWhenEmpty()`, on the descriptor returned by `rec::req`. I add it to each required list that must keep the old shape: `echoOut::items` here, `Chat::messages`, `DBIndex::columns` and the other required vector fields in the headers. Any required vector I miss would change its schema and its wire output, so every required list field needs a look.

The edge cases the test already covers must keep passing unchanged. `embed(&echoOut::base)` flattens `id` and `hasIcon` ahead of the struct's own keys in both `required` and the encoded object. An empty `std::string` under `opt` (like `description`) is left out, while an empty required string still appears as `""`. Descriptions appear only where one is given. A required `long` defaulting to -1 still encodes as -1.

Beyond this test, every `mcpFields` overload has to be renamed and rewritten across the agent tool headers and the chat and database headers. Their includes move to `base/record.h`, and the database header probably now needs `base/json.h` directly, since it no longer gets it transitively. The chat `to_json` declarations can go once `rec::encode` covers those types, and any callers that relied on them need to be checked. The MCP endpoint code that built schemas from `recordSchema` must switch to `rec::schema`.

For the test, I keep the expected strings exactly as they are. That is the point: the move and the explicit null marker must leave the input schema, the `required` ordering, the `["array","null"]` type on `items`, the plain `"array"` on `extra`, and both encodings identical. The test only changes to call the `rec::`-qualified functions and to declare `recordFields` with `.nullWhenEmpty()` on `items`.